Long To and CC lists are sent as one header line each, so a message with many recipients can break the 998-character line limit. These headers should be folded between items, never inside one, so every line stays within the limit and the list unfolds back unchanged. An item too long to fit on a line by itself should be refused at once, before anything reaches the server.

Once the To and CC headers are folded between items, one case is left that folding cannot handle. A single item longer than a header line cannot be placed on any line without being cut. The other test file pins the line budget: "To: " plus 994 characters makes 998, the longest allowed line. The fold rule is that a fold comes after a separator and before a blank. So an item that cannot fit a line of its own has to be refused, with no attempt to send it. The alternative is cutting inside the item, and that would change the address. pelSendEmail already checks its arguments up front and returns codes such as kErrBadAddressChar before any traffic. This refusal belongs in the same place, under a new kErrHeaderItemTooLong, so nothing partial is ever written.

In the "checks its arguments at once" test I build an item of 989 'n' characters followed by " <z@x.test>". That comes to 1000 characters, which cannot fit a line even without the "To: " prefix. I pass it once as the whole To list and once as the second item of a CC list, so both headers and a non-first position are covered. The test then checks that "nnnn" never shows up in what the server received. The limit probably needs to account for the header name on the first line and for the blank a fold adds when the separator has none. The implementation still needs a look to settle exactly which bound it applies per line.